The per-frame apply timing leaves out the colour transform that wraps the effects. Its Before and After steps run outside the measured window, so apply_seconds, apply CPU time and the slowest-apply figures understate the real per-frame cost whenever a transform is set. The reported apply time should cover the whole colour step together with the effects.

Right now apply_effects runs options.transform->Before, attaches the frame to storage, and only then reads Clock::now() and ThreadSeconds(). It runs the effects, computes cpu and took, and updates the result fields. After that it detaches storage and calls transform->After. Both transform calls therefore fall outside the window. Because the transform's wrap is part of applying effects to the frame, I want the wall and CPU readings to start before Before and to stop only after After. So I move the start readings to the top of the lambda and move After up so it comes before the elapsed time and CPU are computed. The existing comment gets a note that the colour step counts as apply time.

Edge cases: when Before fails, the lambda returns early and the result is not touched, which matches today's behaviour. The one change in order is that After now runs while storage is still attached. I still need to check that After does not depend on storage being detached. A test should use a transform whose Before and After take noticeable time and assert that the apply time fields include that time. It should also check that a failing Before still records nothing.